The add-port windows of the Local Port and Standard TCP/IP Port monitors, opened in real windows by AddPortW, take any non-empty name and end the dialog with it, even when the spooler already has a port of that name. The monitors' own windows do not behave this way. They refuse a name that is already in use, tell the person so, and leave the name in its box to be corrected. We want the same behaviour here, so that a person at the window can fix a duplicate name on the spot and the dialog only closes with a name that is not taken.

Right now OnOK reads the first edit and returns if it is empty. For the local monitor it answers "port:" plus that text. For TCP/IP it takes the second edit as the port name, or "IP_" plus the address when that edit is empty, and appends the address after a comma. Then it calls EndDialog(IDOK) without checking the name against the ports the spooler already has. A duplicate therefore gets all the way through, and whatever handles the answer has to deal with it after the window is gone, when the person can no longer fix it.

I'll work out the effective port name once, in the same way for both monitors: the typed name, or the IP_ default for TCP/IP. I'll check that name before building the answer. The check belongs in the dialog itself because the complaint has to appear while the window is still open. For it I'll add a static PortExists that asks EnumPortsW at level 1, in the usual two steps: first for the buffer size, then for the data. It compares each pName without case through host::EqualNoCase. If needed is zero or the second call fails, it treats the name as free rather than blocking the person. This needs winspool.h and <vector>.

When the name is taken, I'll show an exclamation MessageBoxW with "A port named X already exists. Enter another name.", captioned with the dialog's own title. Then I'll put the keyboard back in the box the name came from and select its text. That is the second edit when a TCP/IP name was typed. It is the first edit for the local monitor, and also when the IP_ default was built from the address, since the address is what the person would change. After that I return without ending the dialog. The answer format on success stays as it was: "port:" plus the name, and for TCP/IP a comma and the address.

Tests should pin down several cases: a duplicate local name, a duplicate typed TCP/IP name, and a duplicate that comes only from the IP_ default. Each should bring up the message box and keep the dialog open with the right box focused. A different case of an existing name should also be refused, and a fresh name should still end the dialog with the same answer text as before. The other files add a rule that the first tab stop gets the keyboard after WM_INITDIALOG returns TRUE. Focus placement after the box probably should not depend on that rule, which is one more reason to move focus explicitly with GotoDlgCtrl.